Warnings for unrecognised elements carry their message code as a bare number, repeated in several places in the unhandled-element reporting. Other parts of the input code do the same with their own codes. I want every such code to come from one shared, named definition. Readers and log consumers should see a code that is used the same way everywhere, and the numbers users already filter on must not change.

Today the "Unknown tag '%ls'" warning is raised with the literal 30 in three places. One is in ReportUnhandled, when a name is not known at all. Another is in its misplaced-element path, when ParentsOf returns nothing. The third is the final fallback of ReportNotDrawing. The neighbouring misplaced-element warning already uses the named kMisplacedTagCode, so this file is half converted. Nothing ties the three 30s together, so one could drift without anyone noticing. The same pattern of bare numbers runs through the placement, video and audio parsing code, and those files are moving to a shared set of log codes.

I'll include the shared log-code header and give the unknown-tag code a name there instead of defining it locally. A local constant would still leave the audio, placement and video sources with their own copies. The named value has to stay 30, because existing consumers may key on it. I also need to check where kMisplacedTagCode is defined now and whether it belongs in the shared header too. A test should provoke each of the three unknown-tag paths: an unknown element, an element with no known parents outside any already-reported element, and an unknown element where drawing is not allowed. Each should still produce a warning with code 30 and unchanged text, and misplaced elements should keep their own code.